The start-up code that runs after the main window's first paint does two unrelated jobs: it makes the tool and disc windows, and it reaches into the player to connect the sound output early. Connecting the sound output should belong to the player alone, which already connects shortly after an output is made or when a stream is about to play. Start-up should only defer the tool and disc windows until the main window is on screen. Its name and comments should say exactly that, so readers do not look there for audio behaviour.

Right now `FinishStartAfterFirstPaint` installs an `AfterFirstPaint` filter on the main window. On the first paint it queues `create`, which calls `CreateToolForms` and then `QtPcmOutput::prepareDevice`. The header says there is also a fallback a second after the call if the window is never painted. `prepareDevice` only forwards to `LatencyHold::ensure`. That function returns at once when no output exists or a sink is already connected. Otherwise it connects the paused stream that keeps the server's latency short. The output already arranges this `kHoldAfterMs` after it is made, and again when a stream is about to play. So the start-up call is redundant, and it ties the forms code to a player header.

I will delete `prepareDevice` from `QtPcmOutput` and drop the include and call here. I will also rename the start-up entry to `CreateToolFormsAfterFirstPaint` in the header, in `RunProgram` and in the forms test. The comments on the class, on `ensure` and on `kHoldAfterMs` need rewording so that none of them promises an early connect from outside. A play before the 200 ms hold still connects, because `ensure` runs when a stream is about to play. While I'm in the filter, I'll drop the `watched == parent()` test. The filter is removed from `watched` on the first paint event, and it is probably only ever installed on the window that parents it, but I should confirm that in the constructor before relying on it.

The existing test should keep holding under the new name. No tool window may exist before the main window is shown and painted. A main window that is never painted must still have its tool windows after the fallback, which the test checks by spinning for 1300 ms. Nothing in that test touches audio, so removing the device call should not affect it.